The headless test view of the loader controller has fallen behind the view interface. It can't close a question that became void while it was open. It doesn't record which HEX files the controller asks to remember or forget. It has no way to model work handed to the window from another thread. It also lets tests type into the path field and the stored programs' names, which are read-only on screen. Tests need a view that does all of this faithfully, so they can check withdrawn questions, remembered files and cross-thread posting without a real window.

Today the recording view answers AskYesNo from yesNoAnswers, or No when none are left, and calls onQuestion first. Nothing can interrupt a question. TypeText writes any text into any control and only cuts it to kFieldLimit when limits are set and the field is limited. The interface now has WithdrawQuestion, which closes an open question so that AskYesNo returns false. It also has RememberHexFile, whose base does nothing, and the view here overrides PostToWindow. Without these the recording view either won't compile or silently drops what tests need to assert.

For withdrawal I keep two flags, questionOpen_ and questionWithdrawn_. AskYesNo sets the open flag and clears the withdrawn flag before onQuestion runs. It clears the open flag afterwards and returns false without consuming an answer if the question was withdrawn. WithdrawQuestion does nothing unless a question is open and not yet withdrawn, so calling it twice counts once. Calling it with no question open does nothing, which matches the interface's "nothing when no question is open". The withdrawnQuestions counter lets a test check that the controller withdrew exactly one question. Because the queued answer is left in yesNoAnswers, a test can also confirm that no answer was consumed.

RememberHexFile just appends the path and the readable flag to a public rememberedFiles vector. That keeps the order of calls, and it distinguishes the file to offer again from the one to forget.

PostToWindow is the tricky part. A real window queues tasks for its event loop. If the test view ran every task at once, it would hide ordering bugs. If it queued every task, simple same-thread code would need an explicit pump. So I record the constructing thread as windowThread_. A task posted from that thread runs immediately. A task posted from any other thread goes into a mutex-guarded vector and notifies a condition variable. RunPostedTasks waits up to the given duration for the first task. It then swaps the whole queue out under the lock and runs the tasks outside it, so a task can post again without deadlocking. It returns whether anything ran, so a test can loop until the background thread is quiet. Tasks posted during that run wait for the next call. That brings in chrono, condition_variable, mutex and thread.

TypeText gains an IsReadOnly check covering the three ProgramName ids and HexFilePath. On screen those fields reject typing, so typing into them does nothing, while ForceText still lets a test set them directly. Tests should cover a withdrawn question returning false and leaving its answer queued. They should cover a second withdrawal and one made with no question open not changing the count. Other tests should check the remembered-file order and flags, and that a task posted from a worker thread runs only inside RunPostedTasks. RunPostedTasks should return false on timeout, and typing into a read-only field should leave it unchanged.